Collapsible sections in rich text are only recognised when the records carry the empty default-styled text run that a Notes client writes just before a section begins. Rich text from other writers has no such run, so those sections are kept as raw records and never show as sections in the HTML. Every section start that can be read should become a real section, whatever comes before it.

In ParseRecords, the SIG_CD_BEGIN case calls ReadSectionStart. It then builds a Section run, counts the open section and skips the next three records, but only inside the check that the paragraph's last run is an empty plain Text run (empty font, size 10, no styling, colour or link) with after_empty_text set. If that check fails, execution falls through to raw(), even though the section start was read correctly. That leading run is a habit of the Notes client, not a sign that a section is present. So I keep the check only to decide whether to pop that run, and I always build the section once ReadSectionStart succeeds. I also test the cheap after_empty_text flag before the run's fields.

One result is that a paragraph can now hold ordinary text runs before a section mark. The HTML writer currently turns any paragraph that holds a section into a div. It has to change so that the runs around a section's start or end get their own p, with any open link closed at the mark, and an empty plain paragraph still outputs a p. Tests should cover three cases: a section start without the empty run becomes a Section run; with the empty run, that run is removed and not rendered; and text before a section in the same paragraph renders as a p outside the section's divs.